The headless command-line front end does not build on Windows. Its main entry point relies on POSIX-only calls to detect a terminal and to exit immediately on Ctrl+C. On Windows the default system timer is also too coarse for the serial link's 4 ms read time-out and the engine's 8 ms polling. The CLI should build and behave correctly there, with progress bars on a console and working interrupts.

Today main includes unistd.h. It sets console_options.terminal from ::isatty(STDERR_FILENO), and the interrupt handler calls ::_exit(EXIT_FAILED) when no session is running. Neither call is portable. I am moving terminal detection into the console code as is_terminal(FILE*), which uses _isatty/_fileno on Windows and isatty/fileno elsewhere. main then calls is_terminal(stderr) and no longer needs unistd.h. For the immediate exit I use std::_Exit from cstdlib rather than wrapping _exit in another #ifdef. It has the same effect: the process ends without running atexit handlers or unwinding, which is what an interrupt with nothing to clean up wants.

The serial read time-out of 4 ms and the 8 ms engine polling need a fine system timer. I hold a FineTimerResolution object from app/timer_resolution.h for main's lifetime, and probably need to check that it does nothing off Windows. It is built before InterruptWatch, so it lives through any session. A test should check that is_terminal returns false for a redirected stream, and that Ctrl+C with no session still exits with EXIT_FAILED.